Constants in this project are named in several styles. Some use CamelCase, such as StreamBufferCount, StreamBufferFrames and LeadMilliseconds in the source queue code. Others use a k prefix, such as kSpriteSize and kWidth elsewhere. This makes it hard to tell a constant from a type or function when reading the code, and it works against a single naming rule. Constants should follow one convention across the codebase, upper case with underscores. Behaviour must not change.

In this file an anonymous namespace holds three constexpr values. StreamBufferCount (4) is how many OpenAL buffers QueueStreamPiece generates on first use. StreamBufferFrames (4096) sizes decodeBuffer_ and caps each decoder read. LeadMilliseconds (400) sets how far ahead Feed keeps queuing, through sound_->Rate() * LeadMilliseconds / 1000. These names look like type names in CamelCase, and nothing in their names marks them as compile-time constants. That is the whole problem. The logic is fine.

I am renaming them to STREAM_BUFFER_COUNT, STREAM_BUFFER_FRAMES and LEAD_MILLISECONDS, and I am updating every use: the resize and alGenBuffers calls, the std::min against passEnd_ - cursor_, and the lead computation in Feed. Types and values stay exactly as they are, so the arithmetic is unchanged. That includes the std::int64_t operands in std::min, which need matching types. The constants are in an anonymous namespace, so no other translation unit can refer to them and the rename stays inside this file.

The same convention has to be applied elsewhere in the same pass, or the codebase is still mixed. That covers the decode-chunk and sample-size limits in the sound loader, the benchmark's rate and frame constants, the archive's tab string and line-ending flag, a test-local size, and the sprite and window dimensions. LoopbackRate is public, so it needs its declaration renamed and every user updated. The loopback test harness is one of those users and reads it as Zobrel::FmodEx::LoopbackRate. I would grep for leftover old spellings, including the k-prefixed ones. No new test is needed. The existing streaming and loopback tests passing unchanged, plus a clean build, are enough to show the behaviour is the same.